Parameter settings can currently let kappa or lambda reach zero or below, or let Poisson's ratio nu fall outside [0, 0.5). The search runs on such ranges without comment. Users want a warning naming the parameter and the reason, while the run still goes ahead as set.

Today `checkParameterSettings` only checks that the settings hold together: values are finite, bounds are in order and starts lie inside the bounds. Anything wrong there throws a `CalibrationError`. Nothing looks at whether a range makes physical sense. I don't want to make this an error, because someone may widen a range on purpose and the search should still run as set. So I'm adding a separate query that returns a list of warnings. Each warning carries the parameter's index and a readable message, so each caller can decide how to show it. The header needs `<vector>` for this.

For a fixed parameter I check its start value. For a free one I check both bounds. Each allowed range is an interval, so if both ends are inside, everything between them is inside too. The conditions have to be exact. Kappa and lambda must be strictly above 0, so a bound at exactly 0 warns. Nu allows 0 but must stay below 0.5, so an upper bound of 0.5 warns. Tests should pin down these edges: kappa bounds starting at 0 give one warning, a fixed nu outside the range gives one warning, and the default settings give none. Where the CLI and other front ends print these warnings still needs a look.